A text file whose names line follows a few lines holding fields, for example a title or units line, loads with no sign that those lines were dropped. drows reports refused as 0 for it. Those lines should count as refused too, so a caller can tell such a file from a clean one without reading it again.

Right now start_rows rewinds and reads lines until csv::header_field_count reaches nvar_. It bumps names_line_ for each line, but it drops every earlier line without a trace. refused_ only counts lines after the names line that are tested as rows and refused. So a file with a stray title line ahead of its names reports the same facts as a clean file, apart from names_line. I'll keep the field count from that loop. When a line falls short of nvar_ but has more than zero fields, I'll add it to refused_. A line with zero fields is a comment, a blank line or a line of only commas, and it stays uncounted, as it already is after the names line.

The comments on refused_, on refused_rows() in the base interface, in the load-facts header and in the drows doc all have to describe both kinds of line. A file that has only comments before its names line must still report 0. Tests should pin down three cases: one pre-names line with fields gives refused 1, blank and comment lines before the names give 0, and refused lines after the names are still counted. Whether the load-note display reads this count probably needs a look.